The PNG bomb fixture used by the image tests, a valid 16384 × 16384 one-bit grey picture, is costly to build. It allocates a full grid of 16-bit samples, hundreds of megabytes, only to produce a file of a few kilobytes. That makes the tests slow and heavy on memory. The same bomb file is wanted, built cheaply and only once.

Today pngBomb fills a PngSpec and hands pngFile a vector of 16384 rows, each holding 16384 uint16_t samples. That is 16384 × 16384 × 2 bytes, about 512 MiB, for a picture that is entirely zero. pngFile is generic: it takes one 16-bit value per sample for any colour type and depth. Extending it to take a packed or lazy source would complicate every other caller. Instead I add a small dedicated encoder next to it. It sets up libpng with the existing pngWrite and pngFlush callbacks and declares a 1-bit grey IHDR. It then writes one zeroed packed row of (width + 7) / 8 bytes again and again with png_write_row. Rounding up covers widths that are not a multiple of 8. Errors go through setjmp and throw, as the other encoders do.

pngBomb then returns a const reference to a function-local static, so the file is built at most once per run. Its declaration changes with it. Callers that copied or moved the returned string probably still work, but they need a look. A test should decode the output and check the claimed width, height, bit depth and colour type. It should also check that every pixel is black and that the encoded size stays small.